The benchmark programs each carry their own private copies of the same setup code. That code reads the test servers' settings file named by PELNOR_TEST_SERVERS, makes random hex names, and runs a coroutine task to completion on a local event loop. These copies can drift apart, and every new benchmark has to paste them in again. Each benchmark should instead use one common implementation of these pieces. Behaviour must stay the same, including the error raised when the servers file is missing.

This benchmark defines readServers, randomHex and a run template in its anonymous namespace. readServers opens the file named by PELNOR_TEST_SERVERS. If the variable is empty or the file cannot be opened, it throws a runtime_error that points at tests/servers/start. Otherwise it splits the contents on newlines and keeps each key=value pair where the '=' is past position zero. randomHex builds two hex digits per byte from the system random generator. run wraps the task in a coroutine that records either a value or an exception, then quits a QEventLoop. It only calls exec when nothing has completed yet, so a task that finishes synchronously does not hang. These helpers are general rather than specific to this benchmark, and they probably appear in other benchmarks too.

I'll move them into a shared bench_support.h under a pelnor::bench namespace, include it first, and bring the three names in with using-declarations. That way the remaining code that calls readServers, randomHex and run stays untouched. I prefer this to duplicating them further or putting them in a production library, because they are purely benchmark scaffolding. run is a template, so at least that part must live in the header. readServers and randomHex could sit in a small support source file, and the build setup needs checking for whichever way I choose. The shared versions must keep the exact semantics: the early-completion check in run, the void case returning nothing, the error message text, and the eq > 0 rule that skips lines with no key.

Headers that were only there for the old helpers, such as QFile, QRandomGenerator and QEventLoop, may now be unused here. I'll check them, and also check the other benchmarks that hold the same copies. No new test is needed beyond the benchmarks still building and running against the servers, with run still propagating exceptions and returning values.